The command-line clip export cannot hide regions such as faces or number plates. Users want to pass a file of boxes with the clip request and get those boxes followed through both cameras and blurred in the exported video, the same as the viewer does.

This header already declares `ffmpegFrames`, which turns channel pieces into a frame source, and a following function that takes each channel's frames. Building those pieces and the sizes from a clip's segments probably lives inside the viewer's own redaction path. `daxo-export` now needs the same inputs for `--redact BOXES.json`: it must parse the boxes against the clip's bounds and then follow them. I would rather not copy the segment-walking logic, so I expose `clipChannels(segments)`. It returns the front and rear piece lists plus a `ZLXRedactionBounds` holding the picture sizes and the length.

There are edge cases. A recording with no rear partner still needs a gap piece with no path, so the rear timing stays aligned. A clip with no rear channel at all gets a 0 × 0 rear size, and callers check for an empty rear list before building frames. Tests should pin down the gap placement, the zero sizes and the summed length across several segments.